The SpatialVerb machine has a panel layout, but the artwork generator makes no pictures for it, so it has no graphics of its own. The generator already draws the Mixer's, DrumKit's and BassHead's artwork. It should also produce everything the SpatialVerb panel needs: the background plate, the knob strip, the slider handle, the four source and listener markers, the three-state about button and the about picture. Each must match the sizes in the SpatialVerb layout header, so the panel and the artwork tests agree. The number of shipped pictures rises from 20 to 29.

Right now the generator's main writes a fixed set of PNGs: the background, knob and handle pictures for the existing machines, then mixer_handle.png and mixer_font.png. Nothing draws SpatialVerb. The shipped-picture test counts the files in the folder, and it will expect 29 once the new panel is covered, which means nine new files. Their sizes have to come straight from spatialverb_panel in the layout header, not from numbers typed into the generator. That way the generator and the test read the same values: kWidth, kHeight, kKnobSize, kHandleSize, kMarkerSize, kSwapWidth, kSwapHeight and the picture dimensions.

I build each picture from the helpers the file already has, so SpatialVerb looks like it belongs with the other machines. The background starts from Plate and puts a Title at the top. The room is a sunken Well. Each slider gets a groove of FillRect in kGroove: horizontal for ROOM WIDTH and VIEW TIME, vertical for height. The early and late response displays are Wells with kAccent captions. The text display reuses the green gradient glass that BassHead uses. Knob captions come from looping over kKnobs at kKnobCaptionY, so moving a knob in the layout moves its caption too. The canvas has no vertical text, so I write HEIGHT one letter at a time, 9 pixels apart, in a column near the left edge.

The knob strip reuses KnobStrip at kKnobSize. The test expects it to be kKnobSize wide and 64 frames tall, and I assume KnobStrip already draws it that way. The handle cannot reuse SliderHandle because it needs to be kHandleSize square, with the same size whether the slider runs across or up. So I draw a small SquareHandle: a dark rim, a kCapTop face and a vertical kAccent grip line.

The markers have to be told apart in two ways. Sources are rounded squares, like loudspeakers, and listening points are discs with a dark centre dot. Left is kYellow and right is kRed. One function takes a shape flag and a colour and makes all four files, each with a kGroove rim so it shows up over the sound field. All four use transparency, as the test expects.

The about button is one opaque picture with its three states stacked: raised kCapTop, pressed kCapBottom with a reversed bevel and the label moved down one pixel, and latched kAccent. The test checks a height of 3 * kSwapHeight, so each state is drawn at y = state * kSwapHeight. The about picture draws a room from above. It shows one direct ray from source to listener and one reflection off each of the four walls, found with the mirror-image method. The point where a ray hits the wall lies on the line from the listener to the source's mirrored image. An image that differs from the source only in x sits beyond the left or right wall, and one that differs only in y sits beyond the top or bottom wall, so I can tell which wall each image belongs to. The source is at 24, 24 and the listener at 52, 58 while the walls are at 10 and 70, so none of the divisions can be by zero. The text on the right includes "CLICK TO CLOSE".

The header list at the top of the generator needs the SpatialVerb layout include. The artwork test also needs the same include, its count raised to 29 and nine new rows in the size table. Those rows check each picture's width, height and whether it has alpha, all in terms of the layout constants. That should catch any drift between the panel and its artwork. The panel code that loads these files is probably being written alongside this and needs to use the same file names.